When a data packet arrives and is decoded while someone is typing a value into the calibration table, the rest of the typing can land somewhere else. Keystrokes after the packet must keep going into the cell being edited. Neither the other calibration cells nor the main data grid should change. Otherwise calibration values get silently corrupted during live acquisition.

Decoding a received line with the graph view set to `kViewVsfBeta` probably reads the calibration table to compute its values. If that read works by moving the table's current row and column, or by changing which grid is active, the editor is no longer tied to the cell the user clicked. The next keystroke then goes into another calibration cell, or even into `MSFlexGrid1` on the main form. I still need to check how the decoding path reads calibration cells and whether it changes the current cell or focus. The cleaner fix is for decoding to read cells without touching the current-cell state. Saving and restoring the position around each read would still leave a window where it is wrong.

The test needs three calibration rows filled so the beta computation has data. It then clicks cell (1,1), types "0.", feeds a full packet line through `WalkReceivedText`, and types "5". It should pin down three things. Cell (1,1) must read "0.5", which shows the edit continued across the packet. Cell (3,2), the last row the decode would touch, must stay "0". The main grid's cell (1,1) must still be "0", so nothing typed leaked there.